The mix settings dialog only lets users set fades, levels and a loudness target blind. They want to preview the mix from inside the dialog. The preview should show the music and the video's own sound over time, follow setting changes, and let them choose a point and play from it. Like the rest of the window, its texts must be translatable through the language file's [MIX] section, with English as the fallback.

The language-key header groups each window's keys into a namespace. Each holds a section name, IniKey constants and a `catalogue` array, and the loader walks every catalogue so the texts of the ini file land in its lookup table. The mix dialog's keys live in `mix` under the [MIX] section. The new preview window needs its own caption, play and stop buttons, and status messages for several states: no files chosen, reading the sound, making the mix with a percent placeholder, a hint once the picture is done, failure with a reason, no audio output, and waiting for the mix to reach the play point. It also needs legend words for own sound, music and loudness. I put these in a separate `mixpreview` namespace that reuses `mix::section`, rather than growing `mix::catalogue`. That keeps the preview's keys apart and still places them in the [MIX] section. The key names get a "preview" prefix so they don't collide with the mix dialog's keys in the shared section.

Because texts are only loaded for keys listed in a catalogue, the loader has to gain a loop over `mixpreview::catalogue`. Without it every preview text would silently fall back to English. The catalogue must list all fourteen keys. A test should drive the dialog's preview button. With no files chosen, the status should start with the English "Choose a video and a music file…" and Play should stay disabled. When no output device exists, the tooltip on Play should equal the `noOutput` text.